The checked arithmetic helpers (checkedAdd, checkedSub, checkedMul, checkedDiv, checkedResult, checkedSqrt) are out-of-line calls, so every basic operation in hot evaluation loops pays for a function call just to test a rare error. The common path should be cheap, with no change to the error codes raised.

At present each helper is defined in the source file. checkedResult tests std::isfinite, counts an overflow in t_overflows when the value is infinite, and raises ErrOverflow. checkedDiv raises ErrOverflow for 0/0 and ErrDivisionByZero for any other zero divisor, then checks the quotient. checkedSqrt raises ErrInvalidCall unless x >= 0.0, which also catches NaN. Because the bodies sit behind a call boundary, the compiler probably cannot inline them at call sites, even though the success path is only a compare and a return. I plan to move that cheap path into the header as inline functions marked [[unlikely]], and to keep only the error raising out of line, in raiseNotFinite and raiseZeroDivisor.

I am not making the whole bodies inline because t_overflows is thread-local state in this file. Keeping the increment in raiseNotFinite leaves that state private and keeps the error path out of the callers' code. The new declarations need [[noreturn]], which is only correct if raiseError never returns. I still need to check that. checkedLog and the other function helpers stay out of line. Tests should pin down the existing behavior. 0/0 gives 6, x/0 gives 11, an infinite result gives 6 and increments overflowCount, a NaN result gives 6 without incrementing it, and a negative or NaN argument to checkedSqrt gives 5.